When I export the runoff chart (PNG) or the report (PDF), the save dialog always proposes "Hydrograph.png" or "Hydrograph.pdf". It ignores the title I typed for the run. It also opens in the generic default folder, not where I have been working or where my project lives. When an export fails, the message wording and reason differ from other saves. Exports should propose a file name based on the run's title, falling back to the old names when no title is typed. They should open in the folder that fits that kind of file. A failed export should report the file and the reason the same way every other save does.

Today `RunoffWindow::exportChart` and `exportReportPdf` call `common::askSavePath` with only a title, `common::dialogFolder()`, a fixed name ("Hydrograph.png" / "Hydrograph.pdf"), a filter and a default extension. Nothing tells the dialog what kind of file is being saved, so it cannot remember a per-kind folder. The proposed name never reflects the run's typed title. On failure both functions report `msg::exportNotSaved(*chosen, failure.description())`. Project saves use `projectNotSaved`, so the failure text already differs between places.

The fix fits into a shared dialog-folder helper that the rest of the app is adopting, in the header I'm pulling in as `common/dialog_folders.hpp`. The main window drops its private `projectFolder` and registers the project path with `dialogFolders().setProject`. Picture commands and the hydrograph save go through `askFile` with a `FileKind`. So I pass `FileKind::chart` and `FileKind::report` to `askSavePath`. I build the proposed name with `common::proposedName(runoff::typedTitle(fields_), ext, fallback)`, keeping the old fixed names as fallbacks so an untitled run behaves as before. `typedTitle` lives in the runoff CSV export header, which this file now needs to include. I could compute a name locally in each function, but then the chart, report, CSV and .GRF exports would drift apart. One helper keeps them proposing the same stem.

Errors switch to `msg::fileNotSaved(*chosen, common::failureReason(failure))`, the wording the map-image save now uses. I still need to check whether `exportNotSaved` has other callers or can be retired. Edge cases: a title with characters that are invalid in file names, or only whitespace, should fall back rather than produce a bad name. I assume `proposedName` handles that, and I'll confirm it. The extension passed must match the filter so the file shows up afterwards. The byte-empty check in the chart export still throws `pathFileAccessError`, which now flows through `failureReason`.

Tests should cover the following. With a typed title, the dialog request carries the title plus .png or .pdf. With no title, it carries "Hydrograph.png" or "Hydrograph.pdf". The request carries the chart or report kind, so the folder is remembered per kind. A forced write failure produces the `fileNotSaved` message naming the chosen path, and the function returns false.